Screen readers get nothing useful from the schematic's line-name fields. An X or Y line, or a bus, cannot be told apart from the others, and the name an operator gives a line is never announced. Each field should be announced by the line it belongs to, such as "X1", "Y96" or "C", followed by its name once it has one, such as "Y5: Sense". Nothing on screen should change.

Today an `Alias` shows its text only through `label->setText`, and it does so in two places: `setText` and `exitEditMode`, where an inline rename is committed. Neither place gives the widget an accessible name. Assistive technology therefore sees a row of anonymous widgets. The line identity is known from `row` and `col`. Column 0 is X with the row number, column 5 is Y with the row number, and the columns in between are single bus letters starting at A, with no number. Setting the name once in the constructor would go stale after every rename. So I'll route both text paths through one private helper that sets the label and recomputes the accessible name together. The constructor calls it with an empty string so the plain line name exists from the start.

The edge case is empty text. A line with no name, or one cleared by editing, should read just "X2", not "X2: ". The same work probably needs to cover the relay buttons and the two combo boxes, which get hidden or buddied labels. A test should query the accessible interface for both a named line and an unnamed one. It should check a name set through `setText` and a name committed through an edit, so both paths are covered.